The table of compiled forms says a text literal is never compiled and always falls back to Eval, and it still lists class instantiation by name as a compiled form of its own. Both entries no longer match what the compiler does. The table should describe text literals as always compiled with no fallback, and should stop listing instantiation, so the documentation it produces tells the truth.

This X-macro table describes each compiled form. Each entry gives a name, the file group, the node type, what the form covers, when it applies, and what it falls back to. TextLiteral currently says it applies "never (the text is Eval's)" with fallback "Eval". That is out of step now that text literals are compiled directly, so the entry should say "always" with fallback "none". The Instantiation entry under classes describes instantiation by name with default parameters as a separate form. That form is probably gone or folded into another one, so the entry has to go rather than be reworded. Simply rewording it would leave a form in the table that nothing implements.

Every consumer of this X macro picks up the change automatically. That probably includes an enum, a name table, and any generated listing. Anything that names the enumerator Instantiation still has to be found and removed, or the build will break. Other places that count or index these entries also need a look. A test should check that the generated listing shows TextLiteral as "always" and "none", and that Instantiation is no longer listed.